If a download is cancelled while the client's answer is still arriving, the host can take the rest of that stale burst as the answer to the next request. A different file then gets saved under the requested index. What the host accepts as an answer to a request should be limited to bursts the client began after that request was sent. That way each download saves its own bytes.

At the moment m_bursts holds raw byte vectors, oldest first. waitAnswer pops them and takes the first one carrying the ANT-FS id and the expected response id. It has no idea when a burst started. So if a download is cancelled and the next is requested, a leftover burst for file 7, whose first packet came in before the new request went out, is read as the answer for file 5. dropAnswers before the request does not help, because the rest of the stale burst arrives after it.

The only reliable ordering comes from the radio's completion events. The receive side sees them in sequence with the client's packets, while the engine learns of them earlier from its waits. My plan is to count completions on both sides. m_completionsRead belongs to the receive side and m_completionsSent to the engine. When a send completes, m_answerFrom records the count at that point. Each burst is stamped with the receive-side count at its first packet, and waitAnswer skips any stamp below m_answerFrom. The comparisons use signed differences so wraparound is handled.

There are edge cases. A wait that gives up misses a completion, so transferStarting has to catch m_completionsSent up. resetLocked must sync the two counts, because once idle those events are never read. sendPing needs the same bracketing as the other sends.

The test should cut file 7's answer after its beacon, cancel, request file 5, and then release the held frames. It repeats that for several rounds and checks that file 5 is saved with file 5's bytes.